When the history file is damaged so badly that SQLite's integrity check itself stops, the check command reports only a generic "cannot be read" message. It should instead report the file as damaged and list what SQLite said, the same way it does for ordinary problems. Users need to see the real cause and the real problems. Problems whose text spans several lines should print cleanly, each line indented.

Today CheckHistory gives up as soon as store.ReadFailed() is true. It prints store.Message() and returns ex::kBadFile, so the "damaged; SQLite's integrity check found:" listing is never reached. Damage severe enough to abort PRAGMA integrity_check sets the store to Damaged, and that also makes ReadFailed() true, so the user gets the bare message and not the findings. Check() in the store is changing so that in the Damaged state it appends "the check stopped: " plus SQLite's error text to the results. Here I only need to let the Damaged state through. Other read failures, such as the file being in use or a disk error, still go to the early return. Damaged output ends in the same listing and the same ex::kBadFile exit, and the usage text is updated to describe that.

Integrity-check messages, and SQLite's error text, can contain embedded newlines. Printing each problem with a single "  %s\n" would leave the following lines unindented. So I split each problem on '\n' and print each non-empty piece through Plain with the two-space indent, skipping empty pieces. The loop bound at <= size, together with std::min on find's npos, handles the last piece and the empty string without going out of range. A test should pin down that a check-stopping damaged file gets the damaged listing and not the generic message, and that multi-line problems come out with every line indented.